The smallest parameter values (around a millionth and below) aren't written back as plain decimals with a comma, so a field can show text that it cannot read back as the same value. Those values should be written in plain decimals, rounded to three significant figures like the others. Validating the text a field shows should give that same text again, so the motion uses what the user sees.

validatedParameterText clamps, rounds and writes with a decimal comma, and the existing cases cover ordinary magnitudes. For very small values the writing probably falls back to a general format that uses an exponent. That is text the key filter would not let a user type, since it passes only digits, comma, minus and backspace. It probably also does not read back as the same number. The same general formatting is used when the solid is dragged to set the position field, so that path should go through the same parameter writer instead of formatGeneral. Then every field value comes from one place.

The core test property is that the output is a fixed point. So I'm adding, for every case, a check that validating the written text again returns it unchanged. That catches any formatting the parser doesn't accept. New cases pin the plain-decimal form. 0,000001 stays 0,000001. 0,0000099999 rounds up across a decade to 0,00001, with no trailing zeros kept. A negative position, -0,00000456789, becomes -0,00000457. An extreme 0,00000000000000000000456 must keep all its leading zeros rather than collapse to an exponent or to zero. Alongside this, a fields test should confirm that a tiny friction typed with a full stop shows 0,00000123 and that the parameter in force is exactly that float.